Saving a very large document, such as a library file of hundreds of megabytes, is much slower than the disk itself. Two things cost the time. Callers have to join the whole document into one contiguous buffer before the atomic writer accepts it. The writer then pushes every byte through the page cache, which is mostly fresh memory faulted in page by page. The atomic writer should accept a document as consecutive pieces and write large files noticeably faster. It must keep today's guarantees: an atomic, durable replacement, preserved permissions, and the previous content kept on failure.

Today `writeFileAtomically` takes one `QByteArray`. It opens a temporary descriptor beside the target and sets its mode from the existing file, or 0644 for a new one. It hands the whole buffer to `writeAll`, then fsyncs, closes and renames. Any caller with a document produced in parts, like the library encoder, must first concatenate everything into that single array. For a big library that is one more huge allocation and copy. The write then copies it all into the page cache, and for a file that size filling fresh pages costs more than the disk write.

I'll add an overload that takes an ordered list of string views, and make the `QByteArray` version forward to it with a single piece so existing callers don't change. Below a threshold of 16 MB I keep the plain buffered path and write the pieces one after another with `writeAll`, because small files gain nothing. Above it I switch the already-open temp descriptor to `O_DIRECT` with `fcntl(F_SETFL)`. Doing it there avoids touching how the temp file is created. I copy the pieces into an 8 MB staging buffer from `aligned_alloc` with 4096-byte alignment. Pieces rarely line up with block boundaries, so a staging copy is needed anyway. Writing the pieces with `writev` would still go through the cache, so it doesn't address the real cost.

Direct I/O demands whole aligned blocks. I flush only full staging buffers. The tail is rounded up to a multiple of 4096 and zero-padded, and after the flags are restored I `ftruncate` the file back to the real total. When the total is an exact multiple, the padding is zero bytes and the truncate is a no-op. Inside a flush I retry on EINTR. A short write that isn't a whole number of blocks counts as a failure, because continuing from an unaligned offset would break the direct-I/O rules.

Not every filesystem accepts `O_DIRECT`. If the flag can't be set, the write needs buffered handling. The same applies when the aligned allocation fails or a write returns EINVAL. When the aligned allocation fails or a write returns EINVAL, I restore the original flags, truncate the temp file to zero and seek back to the start, so the buffered fallback starts clean. If that cleanup itself fails, I report a hard failure rather than risk a half-written file. Any other write error maps to the existing "write failed" path. The fsync, close and rename that follow don't change, so durability and atomicity stay as they are.

Callers that compare a freshly encoded document with bytes already on disk will also need a way to check pieces against a `QByteArray` without joining them. So I'll add `samePieces`, which walks the pieces with bounds checks and requires that the lengths match exactly. The header declares the piece type and both new functions. The library writer switches to encoding into pieces, and the backup path takes pieces instead of bytes. Those call sites still need a look to confirm nothing else relies on a joined buffer.

The test should cover several piece layouts. One mixes odd sizes that straddle the threshold and the block size: 1 byte, 16 MB+3, 4095, 8 MB and 7. Another is an exact block multiple of 24 MB, one is a single byte over 16 MB, and one is small and includes an empty piece. Each case first overwrites an existing 40 MB file. That way a missing truncate or leftover padding would show up as the wrong size. The test then compares the result byte for byte with the concatenation. It should also check that `samePieces` accepts the exact concatenation and rejects one extra byte or one missing byte.